Saving every item and warning on failure sits behind a host callback in the item commands, and other places that need the same save have no shared way to do it. Saving should be callable from anywhere holding the shared app state, with the same wait cursor, list locking and failure warning every time.

Today this file only offers ReportSaveFailure, which shows SaveFailureText with an Ok button and a warning icon. The save itself goes through the host: CItemCommands::Save calls m_host.SaveAllItems() and reports on failure. The host interfaces are being replaced by a shared KeynestContext holding the vault, rows, list lock and services. So I am putting the save here as a free function over that context. It shows a CWaitCursor, takes context.listLock with a lock_guard, and calls context.vault.SaveAllItems(context.rows). Alongside it goes SaveOrReport, which reports through context.services.prompter. The prompter is now a reference, not a pointer.

The item commands lose their private Save, so their callers need a look and should probably call SaveOrReport instead. The includes also move to folder-prefixed paths. I have to be careful that no caller already holds listLock when it calls this, because that would deadlock. A test should check that the warning shows only when the vault's save returns false.